When a version field is seen again, its code is reused instead of reparsing it. Today the codes live in the run builder under slot numbers owned by the line taker. A field is dropped from memory whenever its code does not fit the builder's fixed per-slot room. Each builder also carries a fixed 512-slot table. A known field should always come with its own code, whatever its length.

Right now `run_builder` holds `kept_[KEPT_CODES][KEPT_CODE_BYTES]` with 48 bytes per slot. `keep_code` copies the last line's code into a slot the taker names, and returns false when `code_length_` exceeds 48. The worker then calls `taker_.forget(slot)`, so a field with a long pre-release is parsed every time it appears. `add_kept` copies the whole 48-byte slot back, trailing zeros included, because a key reads past a short code. Splitting the work this way ties `known_fields::SLOTS` to `KEPT_CODES` through a static_assert, and it makes every builder pay for the table.

I want `known_fields` to keep the code next to the field it belongs to. The taker then hands out the code pointer and length in `taken_line`, and the builder only copies what it is given. That way `add_code` and read-only `last_code()`/`last_code_length()` replace the slot API, and the forget path goes away. `add_code` has to zero the first 24 bytes before copying, since that is what a key reads of a short code, and must not rely on a zero tail in the caller's buffer. Room per kept field can probably be sized with a new `longest_order_code(text_length)` based on the longest field that is remembered. The comment on `MAX_ORDER_CODE` moves to that function.

The test should cover a field exactly at the remembered length limit and one byte longer, plus collisions on one slot, -l-only and invalid fields with their messages, and -r, -u, -v and -g. It should also cover many distinct fields that stop lookups for the rest of a block and then come back in a later one.